When the command line corrects a form to standard output or lists code pages, it still assembles the whole form's text into the console port's view, once after reading and again after correcting. Nothing shows that text. Large forms should not pay for it. The corrected output must stay byte-for-byte the same.

Right now `FormDocument::Read`, `ReadAgainIn` and `RunCorrection` call `SetViewText(lines.AssembleText())` whenever they succeed. The console port just keeps that string in `viewText_`, and `CorrectToStandardOutput` later writes `port.ViewText()` out in pieces. A console port that quietly drops `SetViewText` would not help, because `AssembleText` has already run by then. So I want the port itself to report whether it shows view text, and the callers should check that before they assemble anything. The interface gets a default of true, so other ports probably behave as before. The console port also defaults to true, so tests that type into or read its view keep working. It gains a switch to turn the view off, and only the command-line paths use that switch.

With no view text, the command line has to build its output from the corrected lines. Each line is followed by CR LF, the way a save writes the view. The text is encoded from one small buffer, so the whole form's text is never assembled at once. A test should check two things. First, after switching the view off, `ViewText` stays empty through both the read and the correction. Second, the bytes written match what the assembled view would have produced, including for an empty form and a multi-piece form.